The benchmarks and tests reach straight into the main window's widgets, for example `w->Field1`, `w->ListBox1` and `w->eFindField`. That ties them to the window's public member layout. I want the window's widgets to stop being public fields that any caller can poke at. The benchmarks, including the open-beside and long-line-import ones, still need to drive the editor and time its repaint, so they must keep working once those members go out of public view.

This benchmark file opens notes beside a bare editor and imports a long line. It sizes `BareEdit` from `w->Field1->size()`, repaints `w->Field1->viewport()` after `LoadNote` and after `importasnewnote`, and sends a key with `QTest::keyClick(w->Field1, Qt::Key_X)`. Every one of those reads a public member of the main window. I'm taking those members out of the window's public surface. Tests and benchmarks get a single support header, `support/MainWindowUi.h`, whose `ui(w)` hands back the widgets. Going through one helper means widget access in each benchmark and test only needs its include and a mechanical rename, with no friend declarations and no getter for every widget on the window. It also means widget access in test code has one place to change later.

In this file I include the header and replace each `w->Field1` with `ui(w).Field1`. The timing spans cover the same calls as before, so the measured work stays the same. The other benchmark and test files need the same treatment. Settings that tests wrote directly, like `showconfirmdialog`, now go through `editedSettings()`. The build is the real check here: every access has to compile. After that, the existing benchmarks should still run end to end and the timings should stay comparable.